The TCP read benchmark still times two masters: one on the Qt serial port with the Qt clock, as the desktop program used to run it, and one on the POSIX port with the console clock, as the headless runner does. The Qt port is going away, and both programs now run the master on the POSIX port with the console clock. The Qt-port figures measure a path no program takes, and they keep the benchmark tied to code being retired. The benchmark should time the one master both programs use against libmodbus, with a report that says so.

Today `TarvelMaster` is a template over `Port` and `Clock`. `AlternatedTcpReads` builds two of them on the same simulator: `desktop` with `QtSerialPort` and `QtClock`, and `headless` with `PosixSerialPort` and `ConsoleClock`. It also builds a libmodbus reader. The loop fills three sample sets in alternating blocks, `ours`, `console` and `theirs`. The counters report the desktop master under `tarvel_*`, `latency_ratio` and `cpu_ratio`, and the runner under `headless_*`. `wrong_reads` sums all three sets. The header comment describes the desktop master as the Qt port with waits that let events run.

That distinction no longer exists. The desktop program waits on the POSIX port too, and its worker wakes the port through the second descriptor the port watches. So the Qt-port master is a configuration nothing ships. The Qt port is being removed together with the hooks it used on `PosixSerialPort`, namely `descriptorClosing` and the protected `descriptor()`. Once that happens, this file would no longer build as it stands.

I could keep the template and simply drop the Qt instance, but a template with a single instantiation is only noise. I'd rather make `TarvelMaster` a plain struct holding a `PosixSerialPort` and a `ConsoleClock`. The `tarvel_median_us`, `tarvel_cpu_us`, `latency_ratio` and `cpu_ratio` names should keep their meaning: the program's master against libmodbus. They now carry the POSIX figures, and the `headless_*` counters go. I won't rename the survivors, so anything reading these counters keeps working, though the numbers now describe the POSIX path. The setup check shrinks to the server address, the one master's `ok` and libmodbus's `ok()`. `wrong_reads` sums two sets instead of three. The block structure and the read count stay as they are, and with one master fewer each iteration alternates just two blocks.

Around this file, other code has to move the same way. The real-port test helpers build `SimMaster` on the POSIX port and console clock, and they lose `runEventLoopFor`. The pseudo-terminal tests construct `PosixSerialPort` everywhere, and their comment no longer contrasts two ports. The network test cannot schedule the server drop with `QTimer::singleShot` with no event loop running its waits, so a thread sleeps and then calls `sim.control("drop")`, and the test joins it after the failed read. The shared benchmark header's comment about the application object changes, because the event loop no longer needs one. I'll keep that object because the programs have one, and because `ConsoleClock` lives under `platform/qt` and probably expects it. That is still worth a look.

For checks, the benchmark should still skip with its error when the simulator or either connection fails to come up. On a healthy run, `wrong_reads` should be zero, since register 0 of node 1 holds 1234 on the simulator. The pseudo-terminal and network tests on the POSIX port should pin down the same behaviour the Qt port used to show: leftovers dropped, waits that end on bytes, on a hang-up or at the deadline, and a dropped connection that is made again on the next read.